The renderer rebuilds its note index from the whole chart after every edit. Moving one note, undoing or redoing a step, deleting or inserting a note all cost a full rebuild, which gets slow on large charts. Edits made through the undo history should update only the notes they touch. A change of unknown extent, or a replaced chart, should still trigger a full rebuild so the index never goes stale.

Today `AnnounceChartChange` only calls `owner_->chart->MarkEdited()`. The renderer then sees a new `EditRevision` and has to rebuild, because nothing says which notes changed. Every change the undo buffer is offered already goes through this one point: registered records, rolled-back groups, undo steps and redo steps. So I plan to give it the records and have a change journal held by the buffer record them against the chart. The renderer can then ask, through a read-only accessor, for the changes since the revision it indexed and patch the index. If the journal cannot account for the gap, it falls back to a full build.

Recording probably still has to advance the chart's revision, or the renderer's revision check breaks; I need to check that in the journal. `Register` announces even when the action is not kept, so I pass it as a one-element span. `CancelGroup`, `UndoStep` and `RedoStep` pass their group's actions. A direct `MarkEdited` bypasses the journal, so that case must rebuild. A test should count builds: none across a move, undo, redo, delete and insert; one more after a bare `MarkEdited`; another after replacing the chart.